The navigation tests call the board's click handlers directly, so they never check that the real controls are wired up. If the "initial position" button stopped being connected, or a double click on the variation list stopped acting as "Next Move", the tests would still pass. The tests should drive these two paths with real mouse input, the way a user would, so a broken connection shows up as a failure.

Right now InitialPositionButtonRaisesTheRootEvents calls board->cmdNavigation_Click(0), and NextMoveFollowsTheSelectedVariation calls cmdNavigation_Click(3) to play the second move. Both go straight into the slot, so only the handler logic is covered and the signal/slot wiring is not. For the first test I'll send QTest::mouseClick with the left button to cmdNavigation[0]. The assertions stay as they are: the Moved and Status events, an empty lstWhiteMoves, and the e2 picture slot. A mouseClick on a button emits clicked, so if the button is connected the result should match. Whether that connection actually exists still needs a look.

The variation list is harder. A double click in a QListWidget only reaches the slot if the mouse events land on the viewport at an item's position. So I take item(0) (expected to be d5), get the centre of visualItemRect, and assert that the point lies inside the viewport rect. That guards against a hidden or too-small widget silently missing the item. A bare mouseDClick probably doesn't produce a believable double-click sequence, so I'll send press, release, then mouseDClick at that point. The test should pin that lstBlackMoves ends up as just "d5", and that the following cmdNavigation_Click(3) still reports the end of the line.